The eclipse lists disagree with the standard 1900–2100 catalogue at the edges between eclipse kinds. The clearest case is the lunar eclipse of 4 April 2015, which is shown as partial when it was total. About a dozen borderline eclipses are misclassified, and some penumbral ones are missing altogether. The tests currently accept these as the method's own decisions. Times of greatest eclipse are only good to about three minutes.

Every catalogue eclipse should be listed, each with the catalogue's kind, and no extra ones. Greatest eclipse should match the catalogue to within about a minute. This matters because users compare these lists against published tables.

The catalogue test reads the 916 catalogue eclipses and compares them year by year with what the eclipse listing finds. It carries a `Borderline` table of twelve eclipses where the method is allowed to decide differently from the catalogue. Several of those drop to `NoEclipse`. 2015 April 4 becomes partial. 1948 May 9 becomes annular-total. The test also checks that each borderline entry really sits within 0.031 of its boundary. Greatest eclipse only has to come within three minutes. The comment on the table gives the cause: the method's shadow radii follow Danjon's rule, while the catalogue enlarges the Earth's shadow by Chauvenet's 1/50. Together with gamma being off by up to 0.007, the magnitudes come out systematically smaller, by about 0.030 penumbral and 0.010 umbral.

The fix I'm making is to compute greatest eclipse and the kind from the full positions of the Sun and the Moon. Meeus' syzygy stays only as the starting lunation. The geometry goes into its own header, exposing `SolarEclipseGeometry` and `LunarEclipseGeometry`, which fill an `EclipseGeometry` with gamma, magnitude and penumbral magnitude. An alternative the existing code invites is to tune the exception table or add a fudge factor to the Meeus magnitudes. That would only move the borderline set around. Matching the catalogue's conventions from real positions removes the table entirely.

The edge cases are the ones the old table listed. The 2015 total eclipse has an umbral magnitude of 1.005. The partials of 1900, 1988 and 2042 have magnitudes of 0.001 to 0.003, and the solar partial of 1935 has 0.0013. The barely-penumbral eclipses of 1951, 2016, 2027, 2042 and 2096 range from 0.007 to 0.030. 1957 April 30 is non-central with gamma 0.9992, so the central limit has to account for the Earth's polar flattening rather than a fixed 0.9972. 1948 May 9, at magnitude 0.9999, must be annular. All of these need enough accuracy that the kind follows the catalogue without special cases.

For the test, the listing check becomes strict. Every catalogue eclipse must be listed with `CatalogueKind(e)`, and the per-year counts must match. Greatest eclipse must fall within 1 minute for solar eclipses and 1.5 for lunar ones; the catalogue gives lunar times to the minute, hence the extra slack. I'll also add a direct geometry test. It converts each catalogue instant to dynamical time using `DeltaTSeconds` at mid-month and runs the matching geometry function. It then compares absolute gamma within 0.002 and magnitude within 0.003, using the penumbral magnitude for penumbral lunar entries ('N'). Gamma is compared as absolute values in case my sign convention differs. Printing the worst deviations helps when tightening tolerances later.

The comment in the eclipses header needs updating. The date returned is now the instant of greatest eclipse, or the mean moon's instant when the Moon is too far from its node.

Any text that expected "Partial Lunar Eclipse" for 4 April 2015 has to say "Total". That covers the list-text test here and the information-box test elsewhere. Other callers that show eclipse kinds probably deserve a look for similar hard-coded expectations.